The transcripts window has no way to write the text area's contents to a file of the typist's choosing. Saving only goes into the recording's transcript folder. The typist wants a "另存为" item in the 打开 menu that saves a copy wherever and under whatever name they pick. A name typed without an extension should get ".txt", and the text area should stay as it is.

Right now the header's enum covers only the two open dialogs, Media and Transcript. FileDialogs keeps one lazily built QFileDialog for each in a QPointer member and deletes both in its destructor. A save-as command needs a third kind of dialog. I'd rather give it a value in the same enum and a third kept pointer than write a separate helper. That way it reuses the anchor window, the folder memory and the sidebar hiding, and the controls' chooseFile hook keeps one signature that tests can record. The dialog is in AcceptSave mode with a *.txt filter and the default suffix "txt". Qt itself asks before an existing file is replaced. The enum comment also changes, since not every dialog is for opening now.

In saveAs, an empty path means the typist cancelled: nothing is written and no notice appears. A write failure, such as a folder with that name or a path under a plain file, shows the failure notice. In every case focus goes back to the memo. Tests should pin down the GB18030 CRLF bytes that get written, the single notice, and the list and transcript folder staying untouched. They should also check the real dialog's title and accept mode, the menu position right after N9, and that ".txt" is appended.